The benches that drive the real screens, like the internet keep-list screen bench, still rely on process-wide state. They build a bare application, install the ports in some global way, and reach the application through a global accessor from inside dispatched work. The screens, the status text, screen closing and the keep-list save are moving to receive the application and the ports they use explicitly. The benches need to follow so that they keep building and keep measuring the program as it really runs, with the same wiring the program itself uses.

Right now this bench sets up `bench::RealPortsInScratch ports("screen")` and a `win32::Win32Desktop`, then constructs `forms::Application application(desktop)` on its own. The dispatched lambdas capture nothing. They call `screens::SetStatusText("")`, `screens::CloseAllScreens()` and `forms::App().Load<screens::StartPage>()`. Inside the timed loop, `engine::SaveInternetKeepList(keepList)` also depends on ports being found implicitly. The other files are changing the signatures: `SetStatusText` takes the application, `DestroyIfLeaving` takes it, `Screen` is constructed with `ScreenServices`, and `using forms::App` is going away. So this code no longer compiles as it stands.

I'll build an `app::Program` from the desktop and `ports.Ports()` and take `forms::Application&` from `program.App()`. I could instead pass ports and a bare application around separately, but the other bench makes the same switch. Going through the program means the screens get their services the same way they do in production, and a bare `Application` would probably not give screens what they now need. The lambdas switch to `[&]` so they can pass `application` along. They run on the dispatch queue while `main` is still alive, so capturing by reference is fine. `SaveInternetKeepList` gets `ports.Ports()` directly. That keeps the timed measurement the same work as before, now with the ports explicit.

I also need to check that `ports.Ports()` returns something that outlives the program, and that `RealPortsInScratch` no longer needs to install the ports globally. Any other `forms::App()` calls left in this file or its helpers, such as `PumpUntilIdle` or the bare-list fill, still need a look. There's no new behaviour to test. The existing checks on `alike`, the counts and the `kKept` rows should keep passing, and the open/close timings should stay comparable.